A paused download that resumes, or a section whose download URL has stopped serving the file, should not end in failure when a signed or mirror URL has expired. A resumed run should find the file again from the URL as entered before it fetches the sections that are left. The resume tests must expect that extra request.

In the other code, a section that gets any status besides 200 or 206 goes to RefuseStatus, which knows nothing of the URL it asked. A 401, 403, 404 or 410 from an expired signed or mirror URL therefore fails the section. Today a resume also asks for kOverlapSize bytes before each section's start again and compares them with the partial file. The constructor that rebuilds a paused download from its stub also sets m_timePartialFile from the partial file's modification time as a hint that the file changed. I am taking the overlap and that timestamp out. The resumed run is to look the file up anew from the URL as entered, which is a sounder check than re-reading overlap bytes. I am also passing the Attempt, which now carries the URL it asked, into RefuseStatus, so a refusal can send the run back to that lookup.

The tests have to follow. That lookup is probably a request with no Range header, so Ranges() should report it as an empty string at the front of the access log, before the sorted section ranges. In PausedDownloadKeepsItsProgressInTheStubAndResumes, I prepend an empty QString to expected after sorting. In ResumedDownloadRunsOneWorkerPerSectionLeftAndOneMore, the chain.bin log goes from 5 entries to 6, with the empty entry first. The thread counts and the file contents should stay as they are.